Several everyday paths in the mapping editor's main window mislead users or lose their work. When a save fails, every cause gets the same "Mapping configuration is invalid" box. It should name the file and the real reason: the file is read-only, a folder is missing, or the description file beside the mapping could not be written after the mapping itself was saved. The same care is wanted in other places:

- Renaming a signal to a name that cannot be read back should be refused and the problem reported.
- A refused load should keep the open file and its unsaved changes.
- A load that the document has already taken over should become the file that Save writes to.
- Every kind of edit should mark the document as unsaved, including header and description-list changes.
- Very long error lists should fit on screen.
- Editing should not collapse the trees, clear the selection or reset the scroll position.

Today a Save As to a path inside a folder that does not exist ends in the critical box "Mapping configuration is invalid, can't save configuration." That text describes a mapping that fails its checks, not a write that failed. The user cannot tell whether to fix the mapping or pick another place. I want the message to start with the quoted target path, which by then has the ".map" extension added, and to end with the system's own reason, such as "No such file or directory". The window must stay marked modified.

A save writes two files: the mapping and its companion description. So there are more failure cases than one:
- A read-only mapping should give "'path' is read-only." Nothing should be written, and no companion should appear.
- A read-only companion should be caught before the mapping is touched, so the mapping bytes stay the same.
- If the companion path cannot be written at all, for example because it is a directory, the mapping has already been written. The box then has to say "The mapping was saved, but its description file ... could not be saved:".
- A mapping without its types still fails the checks and keeps the old invalid-configuration text.

In every case both the window and the application must stay modified. I will drive these cases from one data-driven test, where %1 in the expected text stands for the mapping path.

Loading has two different outcomes, and the window probably treats them alike today. A broken file is refused outright. The current file, the title with its "*" and the unsaved source "Extra" must all survive, and the box reads "Mapping could not be loaded'path'!". A file that parses but then fails the checks has already been taken over by the document. In that case there should be no failure box. The new path becomes the current file in both the window and the application and appears in the title. The errors are listed, and Save writes that file while leaving the previous one byte for byte the same.

The modified state should come from one source that every edit feeds:
- Editing the header through the dialog should mark it.
- Adding a description file to the DDL model should mark it, and removing that file again should not clear the mark, so Close still asks "Close Editor".
- A failed import, such as a malformed description, leaves the list unchanged and must not mark anything.
- Description files given on the command line must not mark it either.

Renaming a signal to something like "A.B" should leave the names as they are and leave the document unmodified. The error "'A.B' is not a valid signal name" should be added to the mapping errors, so the status label shows "1 Mapping Errors". Cancelling the rename prompt should do nothing at all.

Two display problems remain. The error information box with 1000 errors is far too tall. It should show the first ten errors, then "... and 990 more; the details list all 1000.", with the full list in the details. Also, because an edit rebuilds both trees, the user probably loses their expansion, selection and scroll position today. I want to record these by path before the rebuild and restore them after. Recording by path matters because row indices shift and the selection may be the user's own choice rather than the connected targets. A path that no longer exists, such as a removed target "Pos", is skipped and the rest is restored. The test shrinks the source tree so it scrolls, then checks that the scroll value and the top row's path come back unchanged.